When a screen reader walks a category column, the entry for a row can say something different from the row itself. This is worst after the user changes what the row holds, because the column's entry then keeps describing the old category. The column's entry for each row should give exactly the row's accessible name and description, and it should stay in step whenever they change. Otherwise, moving through the column misleads blind users.

Right now QCategoryRow::showAccessibleText sets the row's accessible text. Its description gives the picture count and the print size that the size box shows. That call reaches the row's own accessible node, and the existing test already checks the row node before and after the selection moves to another category. But nothing tells other widgets that this text has changed. The column presents its rows as entries of its own, and probably fills in their text at some point. It has no way to learn when a row's name or description moves on, so its entry can go stale. I can't rely on Qt's internal accessibility events for this. Those go to the platform bridge, not to sibling widgets, and offscreen there is no bridge at all.

So I'll give QCategoryRow a plain accessibleTextChanged signal. I'll emit it at the very end of showAccessibleText, after the name and description are both set, so a listener never reads half an update. The column code still needs a look, so it connects to this signal and refreshes the matching entry. The test should look up the column's accessible interface through CategoryParts::column and expect three children. It should then check that child 1 carries the row's name and description both at first and again after the selection moves to the next category.